The window's desktop bundle holds nine nullable pointers that main fills in field by field. A missing service is caught only when it is first used, at run time. Every caller also has to dereference each one. The desktop should only be buildable with every service present, and it should hand the machine's services over in one piece.

Today Desk holds raw pointers for the canvas, clock, timers, sound, message boxes, dialogs, help, web browser and window shell. Each defaults to nullptr. main assigns them one by one, so forgetting one compiles and only crashes when that service is first used. The machine repeats seven of those pointers. Drawing code such as DrawCommandCaptions and Timer5Timer has to write *m.canvas.

I am grouping the eight shared services into a platform::Services struct whose members are references, so nothing can be left out. Desk carries that struct plus a WindowShell reference for its own frame. Screen info and the paths stay as plain fields.

I could turn Desk's own fields into references one by one, but then the same list would be repeated in Desk and in Machine. One struct can be passed whole to Machine's new constructor. The real desktop, the silent face and the test face can each fill in their own.

Because Desk now holds references, it must be aggregate-initialised, so main builds services and then desk, each in one braced statement. The test fixtures need every service too. FakePlatform gains HelpViewer and WebBrowser, and the fixtures gain a FakeDialogFactory and a RecordingCanvas. Tests should check that the form builds from a fully filled desk and that help and URL requests reach the fakes.